Creatures have no shared way to drop loot or to fire projectiles. Any creature that should leave items behind when it dies, or shoot at the player from range, such as the astronaut now being added to event spawns, would have to build that by hand. Every creature should be able to fling a stack of items out of its body, and to shoot a slug toward a target with some spread in speed and a paced reload. That way new hostile kinds behave the same and stay simple to write.

Right now the Creature base offers movement and death-animation helpers, like StopHorizontally and EndDeathAnimationWhenDue, plus the shared model lookup. Nothing in it spawns other entities. The astronaut is a ranged enemy that probably also drops items, and it needs both abilities. Putting them on the base class as protected helpers lets any later creature reuse them instead of copying entity-manager plumbing into each kind.

Both helpers get the current moon through Moon::GetCurrentMoon and quietly do nothing if there is none, so headless code or code running without a moon never crashes. The item drop makes a DroppedItem at position_ and gives it a random fling: sideways in [-2, 2] on x and z, upward in [2, 4]. It then hands the item to the entity manager. It touches no creature state, so it can be const. The slug takes its pitch from the target offset, using asin of the normalized y. I clamp that value to [-1, 1] so rounding error cannot push it past the asin domain. The horizontal direction comes from the creature's own yaw_, not from the target, so the shot follows the heading the creature already turned to. The speed is drawn from [speed_low, speed_high), and I add a small upward lift of 2.0. The slug records id_ as its owner, a laser sound plays at the creature, and next_action_time_ moves forward by the reload time plus up to 0.8 s. The header now needs item.h for ItemID.

Tests should pin down three things. After a drop, the manager holds one new dropped item with the right item and amount at the creature's position, and its velocity lies in those ranges. A shot adds one slug owned by the creature, and the action time grows by at least the reload and at most the reload plus 0.8. With wildlife off in the fixture, the only entities present are the ones the test adds.